Printing a chart window should put on paper exactly what the window already shows. It should not depend on whatever part is selected at that moment. Today this is not guaranteed, and probably the print path redraws from the current selection. If so, printing after picking another part could rename the chart or overwrite the SRF each trace recorded. Printing must leave every slot and legend as it was.

The current print test is too weak to catch this. It opens a single Impedance chart for one inductor, prints it, and checks the confirmation text "Would you print Impedance Chart ?", one ended document, one slot in use, and a legend matching selection_.State().PartNumber.Text. With one trace and an unchanged selection, the legend and the selection are the same part. A print routine that redraws from the current selection, or re-runs a request that rewrites slot data, would still pass. I suspect mnuFilePrint_Click may take that route, and I still need to look at how it redraws before changing it. The fix I want is for printing to replay the window's own stored slots onto the printer page. It should not recompute from the selection or issue a new chart request, because a new request is what could reassign names or SRF values.

The test should cover the risky case. Open Impedance for Inductor(0), then request Esr for Inductor(3), giving two slots in use. Record slot 1 and slot 2 SRF and assert they differ, so a swap or overwrite would show. Then choose Capacitor(0) unselected, so the current selection no longer matches either trace. After printing, the test pins the prompt text, one document, two slots still in use, both SRFs unchanged, and a first legend caption equal to the first inductor rather than the current selection.